The pilot table only offers "idle", which touches nothing and lets the ship drift. We need a pilot selectable by the name "bot" that plays like a competent player from what the screen shows, so runs can exercise real gameplay without a human at the controls.

Today the table maps each pilot name to a factory that takes a seed and returns a per-frame function producing FrameInput. The only entry is "idle", which ignores both the seed and the frame and returns an empty input. The game-playing logic lives in ai/pilot.h, with tether::newPilot, tether::flyPilot and tether::seePilotView, so the table only needs one more line that wires it in, as the header comment intends.

The bot is stateful: each factory call builds its own pilot from the seed with newPilot. That pilot is captured by value and the lambda is marked mutable, so flyPilot can update it every frame and separate runs share no state. The frame number is ignored, because the bot decides from seePilotView, what the screen shows, rather than from time. The captured pilot probably has to be copyable for std::function to hold the lambda, and that still needs a check. A test should look up "bot", build it twice with the same seed, and confirm that identical views yield identical inputs.